When the new-project wizard cannot write the project file, it reports this differently from every other failing file-system step. It should show the same "Folder name is invalid!" error box as the other steps, keep the wizard open, and leave the project closed, with any existing file untouched.

In CreateNewProject, the wizard first asks before writing over an existing .mpj file. It then calls ForgetPreviousDatalogChoices and hands the write to SaveProjectFile. The comment there says a failed write "has been reported", so SaveProjectFile shows its own message and the wizard just returns. That makes this one failure look different from the other file-system steps in the wizard, which probably all end in FolderNameInvalid. I want the write step to report nothing itself and let the wizard report the failure with FolderNameInvalid. It should then return before ProjectOpen is set and before HideAfterSuccess. A write that replaces the old file only once the new one is complete, probably WriteProjectFile, fits this. A failed write then still leaves the old file as it was. Other callers of SaveProjectFile still need a look to check they keep their own reporting.

The test makes a directory named taken.mpj so the write cannot succeed. It answers Yes to "Write over the existed file? ". It then expects a "Folder name is invalid!" box with title "Error" and an exclamation icon, and no leftover expectations. It also checks that ProjectOpen stays FlagFalse and that the wizard is still there to cancel.